When memory runs short, painting the DXF view can throw an allocation failure out of the paint event and bring the whole program down. A failed paint should leave the view as it was until the next paint, and the program should keep running. The layer status text also has to build again now that a plan line's name is no longer a plain string.

paintEvent now builds a QPainter on the viewport, computes the mapping, and calls Draw with the visible logical rectangle. Nothing there catches std::bad_alloc. So an allocation that fails in the painter, the mapping or anywhere inside Draw escapes into Qt's event dispatch and most likely ends the process. Elsewhere, opening and reading a drawing is being made to survive running out of memory, and a paint that dies on the next repaint would undo that. I put the whole body in a try block and catch std::bad_alloc, so the painter is destroyed inside the scope whichever way it ends. A catch with an empty body is right here, because a paint event has no way to report the failure and trying to allocate a message could fail again. The view simply keeps its old pixels. I also need to include <new>. A test should make Draw, or the painter setup, throw bad_alloc and check that paintEvent returns normally.

Separately, StatusTextOf passes l.name to plat::Utf8FromPathText. The name field apparently changes type in another file and now hands out its text through str(), so I call that. The conversion and the layer text stay the same.